Finding a resistor's body in a photo is only checked against one easy picture: a single part on a plain, evenly lit grey table with its leads running off the frame. Real photos are taken on a wooden desk with grain and a lamp's glare, on a sheet of paper lying on that desk, or with a second, smaller part in view. On such pictures the body may not be found, or something else may be taken for it. The body should be found reliably on these desk-like backgrounds, and tests should hold that in place.

Today the test helper paints one part onto a light grey table. The table is brightened a little towards the right, and the leads always run out to the image edges. So the only check on `findBody` is against a background that is close to a single colour everywhere. The detection code probably compares each pixel with one mode colour of the whole picture. That works on the grey table. On wood it probably fails: the grain waves between darker and lighter brown, the glare whitens one corner, and on paper the frame is split into a near-white half and a brown half. Against any one overall colour, large stretches of real background look like "object", and the body either drowns in them or loses to a bigger blob.

The cure is to judge each place against the backgrounds near it. I do this with a coarse grid of tiles. Each tile keeps its own mode colour when that colour covers most of the tile and recurs in other tiles, and the overall mode stays as a fallback. A simpler fix would be to widen the distance threshold, but that would also swallow the pale beige body on white paper. Local backgrounds keep the threshold meaningful. When a part lies across the line where paper meets wood, the wider neighbourhood of tiles lets it stand apart from both surfaces.

To test this I have to paint realistic scenes. The helper therefore changes: it takes a list of parts and a surface (table, wood, or paper on wood), and each part gets a lead length, where 0 keeps the old "out to the edges" behaviour. That new field sits before `repainted` in the `Part` aggregate. Every brace-initialised `Part` that sets repainted bands, such as the band-choice rows in the photo window tests, needs a 0 inserted for the lead length. The new surface enum also has to be declared as a Qt metatype before it can be a data column.

The data rows are aimed at the likely failures: a body on the table as a baseline; small bodies on wood, turned and steep, one placed off the middle; a body beside the lamp's glare; a body with a smaller light-blue part beside it; bodies on paper near the desk's edge and lying across the paper's edge; and a narrow body on paper whose middle band is white (Kahverengi, Siyah, Beyaz, Altin). That last one matters because a white band in the middle looks like the paper right across the body and could split it in two. The second part gets 0.6 of the main part's thickness and lead length, so the test also pins down that the larger body is the one chosen. Every image goes through `jpeg` so compression noise is part of the picture.

The assertions have to survive small shifts in the found ends. So I don't compare the ends directly. I project the found body's midpoint onto the drawn axis. The along-axis position must lie within the drawn length, padded by half the thickness for the rounded ends. The across-axis offset must be under half the thickness. The found length must exceed half the drawn length, so that finding a single band or one half of the body fails. Each message carries the found midpoint, so a failing row shows where detection landed.

I leave the existing empty-image and too-small tests alone. They still guard the other side: a plain table must yield no reading, whatever the local backgrounds do.